The fuzzy-search rule file is read incorrectly at the edges. A last line with no line break is silently dropped. A line longer than the limit is cut into pieces, and each piece is treated as a rule of its own. Both cases give wrong or missing rules with no warning. The wanted outcome: the final line is read like any other, and an over-long line is reported in the log and skipped whole.

Right now `LoadFuzzySearchInfo` reads lines through a local `ReadUtf16Lines`. It reads UTF-16LE units two bytes at a time. It emits a line at each '\n', and also whenever the buffer reaches `kMaxLineLength`. Anything left at end of file is thrown away. So an unterminated last rule vanishes. An over-long line comes back as fragments, and each fragment goes on to the colon check or is taken as a rule. I'm switching to the shared `LineReader`, which reports `TooLong` and `End` explicitly. I prefer that to patching the local reader, because the other readers in the project are moving to the same reader and the same end-trimming through `TrimLineEnd`.

The header comment needs updating too. `kMaxLineLength` now means the longest line accepted, line break included. It no longer means a piece size. Tests should pin down three things. An unterminated final rule is loaded. A line of exactly 1023 units including its break is accepted. A longer line is logged and skipped, and the next line still parses. Whether `line[0]` is safe on an empty read needs a look.